Spline interpolation builds a banded collocation matrix and solves it, but nothing reports how well conditioned that system is. A badly placed knot or node set can give a nearly singular system whose coefficients look fine but are unreliable, and the caller cannot tell. Each built spline should carry an estimate of the 1-norm condition number of its collocation matrix, infinite when the elimination finds it singular, so that callers can detect ill-posed interpolation. Getting this estimate should not slow down spline construction noticeably.

Right now PPSpline::build fills a BandMatrix row by row from the basis values, or their second derivatives, at the nodes. It then passes that matrix by value into solve_coefficients, which dispatches on the value type to dsolve_band_f64, fdsolve_band or fdsolve2_band. Each of those runs a fresh partial-pivoting elimination on its own copy and throws the factorization away. So no condition figure exists, and an estimate would need one more elimination.

The autodiff layer is gaining a BandLU class that keeps the matrix, the packed factors and the pivot sequence. It exposes condition_estimate (Hager's method as Higham refined it, using solves with A and A^T) along with overloads of the three band solvers that take a const BandLU&. I factor the matrix once in build, after the end-condition rows are written and before the std::visit. I read spline.condition from the factors, then hand the same factors to solve_coefficients, whose parameter becomes const BandLU& with no moves left. That shares one elimination between the estimate and the solve instead of factoring twice, which also rules out calling the old by-value solvers next to a separate estimator. PPSpline gets a condition member, and the aggregate initializer in build sets it to 0.0 until the estimate is computed. Every other brace construction of PPSpline and every copy or serialisation of its fields probably needs a look for the new member.

Edge cases: a singular or non-finite collocation matrix should give infinity rather than throw at estimation time. The solve's existing behaviour on such input stays as the solver defines it. Dual right-hand sides spread over several variable sets still take the dense path inside the new overloads. Tests should check that the estimate never exceeds the exact 1-norm condition and stays within a factor of 3 of it on random bands. They should check that the transposed solve really solves A^T x = b, and that spline coefficients are unchanged from before.